A well list (TStudList) does not come back whole through the component save/load path (ZapiszKomponent and CzytajKomponent). Saving a list should keep every well it holds, with its name, elements and terrain level. A project holding several wells must reload intact, and the test suite should pin this down.

The existing snapshot test already sends a single TStudnia through ZapiszKomponent and CzytajKomponent and checks that its levels and custom-order elements come back. A TStudList holding wells probably has no working path through the same save/load mechanism yet, so the list or its items would be lost. My plan is to save each well as a stream of its own inside the list's data rather than flattening the wells' fields into the list. That way the reader can hand each child to the existing per-well restore logic and reuse what is already proven. The list code itself still needs a look, in case the writer or reader has to change too.

The test should build a list with the original well "S7" and a freshly made default TStudnia. That covers a filled well and an empty one. After the round trip it should check that the result is a TStudList. It should also check that the count is 2, that the first item keeps its name and its two elements, and that the second keeps RzTerenuM at 2, presumably the default. The list takes ownership through Add, so the first well is handed over with release().